The tap graph bars redraw on every idle pass and every refresh, even when nothing they show has changed, because each value setter always asks for a redraw. A bar should redraw only when what it draws actually changes. That way an idle that re-applies the same values draws nothing.

Today CDelayTimeVolume's setDelayTime, setVolume, setTapOn and setFeedbackSend call setDirty(true) unconditionally, even when the value they set equals the current one. setGraphMode, setBipolar and setZoom never mark the bar dirty, on the assumption that the editor sets a time or value right after. So every refresh that re-places all bars dirties all of them. I want each setter to compare what it actually draws and dirty only on a change. For delay time and volume that means the computed pixel column or row, not the float, so 0.3001 on the same pixel stays clean. For tap on and send it means the zero or nonzero distinction. For mode, base line and zoom it means the stored offset, y or step. Once those three can dirty the bar themselves, the "editor sets the value after" coupling goes away.

The tests that expected every bar to be dirty after a pass now need changing. In the host-tempo test I clear the bars after the tempo change. Then a zoom re-read that lands each bar where a full refresh would put it should leave all of them clean. Other tests either expect only the moved tap's bar to be dirty or first push bars out of place so that a refresh visibly redraws them.